When an MP3 export or an MP3-to-WAV decoding cannot write its output file, the user gets only a bare "Konvertierungsfehler". It does not say which file failed or why, so a read-only disk, missing permission, a full disk or a disk error all look the same. The conversions should report such a failure the way the program's other writes do: name the file (or its folder, when the file could not be created) and give the system's reason. An earlier file of that name must stay untouched, and nothing should be left beside it.

Both conversions in this file write their output through QSaveFile. ConvertFile opens one for the WAV, writes a 44-byte placeholder header, appends each converted block, seeks back to 0 to write the real header, and commits. ConvertWavToMp3 does the same without the header rewrite. A small writeAll helper checks only whether write returned the full length. Every failure, whether in opening, writing, seeking or committing, ends up as "Konvertierungsfehler". QSaveFile gives a bool, or at best its own error string, and never the errno, so the user cannot tell a full disk from a read-only one.

The project already has a replacing writer in model/file_io.h, ReplacingFileWriter. Its begin, writeAt and finish return Result<void>, and the error text of that Result already names the file and gives the system's reason. The test I plan relies on that: for a create failure the message is the folder in quotes followed by "klasörüne dosya yazılamadı: disk salt okunur", and for later failures it is the file's own path. I would rather use that writer than build errno handling on top of QSaveFile. That way these outputs fail the same way as every other file the program writes, and the writer probably also handles the rule of replacing the old file only when the new one is complete. A sibling change now passes the BMP export's error text through as is, so that writer's messages seem to carry the path already. Here, too, the message should be shown as it comes and not wrapped again.

The writer works by offset, while the conversion code appends and later needs output.size() to compute dataLength. So I will put a thin local class in the anonymous namespace that wraps ReplacingFileWriter and tracks size_. The append method writes at size_, and writeAt moves size_ up to offset plus length only when the write succeeds. The header rewrite then becomes writeAt(0, header) and needs no seek. This keeps the loops almost as they are.

Write errors and codec errors have to stay apart. A refused ConvertData, a short read or a -1 last block is still "Konvertierungsfehler". Only write, begin and finish failures show the writer's text. In ConvertFile I will add a tell lambda that shows written.error() with the exclamation icon and returns false. After the ACM stream is open I also need notWritten, which closes the stream first, the way conversionError does, so no path leaks the stream. In ConvertWavToMp3 the combined conditions need splitting so that a write failure reports its own message and then breaks. The finish failure comes in after the header write and after CloseStream in ConvertFile. Whether the writer removes its temporary file when finish is never reached, on the early returns, needs a check. The test expects nothing to be left beside the target.

The test should drive both paths, the export and the decoding, through create, write and flush refusals. It will use the override hooks from file_io.h with EROFS, EACCES, ENOSPC and EIO. For each one it should assert that exactly one dialog appears with the quoted name and reason, that the earlier "old" file keeps its bytes, and that no extra file sits in the folder. Passing the decoding case a real MP3 from a prior successful export makes the failure happen at writing, not at parsing.

I am dropping the QSaveFile include and adding model/file_io.h. QFile remains for reading.